Each console window should remember its own compact or expanded layout. Today the setting is shared, so double-clicking the label on one console changes what another console thinks it is showing, and the next toggle there does the wrong thing. Also, a second close or "Exit" that arrives while the first is still being handled should do nothing more.

Today the layout flag `CompactView` lives in `ConsoleShared`, which every console reaches through `app_.shared`. `Label13_DblClick` flips that shared value and shows or hides `regs.Frame2` to match. `Form_Load` sets the flag to true and then calls the toggle, so the console opens expanded. With the flag shared, two consoles interfere. I am moving the flag onto `ConsoleWindow` as a public member and dropping it from `ConsoleShared`. Any other code that reads `shared.CompactView` still needs a look. The toggle becomes a plain negation, with `Frame2` visible whenever the flag is false. The load sequence stays as it is.

`Unload` returns early on `unloaded_`, but only `Form_Unload` sets that flag, and `Form_QueryUnload` runs first. If that step processes events, which seems likely, a second `Unload` gets past the check and runs everything again. I will set the flag at the start of `Unload` and rename it `unloading_`, because it now means the close is under way or done. `Form_Unload` still sets it, for closes that skip `Unload`. Tests should check that two consoles toggle independently and that a nested `Unload` reaches `app_.startup.Unload()` only once.